In-place conversion with backups can lose text or leave litter. Naming one file twice (by `./x`, a symbolic link or a hard link), or naming both `x` and `x~`, lets a later run or a backup overwrite another source. A write-protected destination gets replaced where cp would refuse. Running as root makes another user's file root's. A backup whose name is already a hard link of its source, or an interrupted run, leaves `.quillon-backup-` files behind. Error messages should name the file and give the system's reason, and they should show control characters in names escaped.

Today the in-place path canonicalizes the source, writes a `.quillon-result-` file beside the target, and swaps it in by rename. Before that swap it only copies the target's mode onto the result with chmod. `Backup` links the source to a pending `.quillon-backup-<pid>-<index>` name and later renames that name to `NAME~`. Nothing checks whether the user may write the target. Nothing gives the result the old owner or group. Neither the pending backup nor the result is registered anywhere a signal handler would clean up. The single-file error for a full disk is the generic "Unable to create destination file".

The hard-link case explains one of the stray files. If `NAME~` is already a hard link of `NAME`, the pending name is a link to that same file. POSIX rename between two names of one file does nothing and succeeds, so both names stay. `keep()` therefore has to unlink the pending name after the rename. Interrupted runs are a separate problem: the pending backup and the result both need an unfinished-file mark, like the one the output file already relies on. That makes about three marks per concurrent run, so I am raising the slot table from 64 to 256.

For ownership, chown goes before chmod, because changing the owner can clear the set-user-ID and set-group-ID bits. When the full chown fails, as it does for a non-root user, I fall back to changing only the group and then set the mode regardless. For write protection I want cp's behaviour, not something stricter, so I check with access(W_OK). That refuses a 0444 file for an ordinary user but lets root through, exactly as cp would. The check has to come before any backup or result is created, so that a refusal leaves nothing behind. Duplicate sources and a backup landing on another source also have to be caught before anything is written. Comparing file identity, rather than names, is what covers `./x`, the symbolic link and the hard link alike.

This file holds the batch CLI tests, and they pin each of those behaviours. One table-driven test builds a folder with `x`, `x~`, a hard link and a symbolic link. It checks the exact stderr lines and the exact final tree. In that tree, `hard` keeps the old GB text because the rename gives `x` a new file. A root-only test gives a file to uid and gid 65534 with mode 0640 and checks that all three survive. The write-protection test covers one file, one file to UTF-8, an output folder and in place. As root it probably needs the setup's `fileModesHold` option, which relies on setpriv, and the test is skipped when setpriv is missing. It then reruns with that option off to confirm root does write.

Further tests cover the remaining cases. The hard-linked backup must leave exactly two names. An interrupt test uses a 64 MiB source and waits until a pending backup name appears. It then sends SIGINT and expects only the untouched source to remain. It skips if the run finished first. A folder nested past PATH_MAX is built and torn down through directory descriptors, because no single path reaches its bottom. It must fail with "File name too long" under its relative name.

Message escaping also gets a test. A name containing an escape sequence and a newline should come out as `\033` and `\n`. A missing name containing a backslash and a tab should come out with the backslash doubled and the tab shown as `\t`. Finally, the full-file-system expectation changes to name the destination path followed by "No space left on device". That matches what the batch form already says. I need the `<climits>` and `<vector>` includes for these tests.